Format steps hand back their outcome in two places: a raw shell code, plus a separate string out-parameter that every caller must declare, clear and read. Whether a step failed depends on each caller comparing against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT by hand. The outcome should travel as one value, either the format's ID or a failure code with its text, so callers cannot drop the reason or misread success.

Today CliCommands::Format declares a local error string, passes it into TerminalFormatStep::RunFormat, and switches on the returned LONG. SHFMT_NOFORMAT is a usage exit, SHFMT_ERROR is "failed: " plus the text, SHFMT_CANCEL reports how the volume was left and exits interrupted if a stop signal came, and anything else falls through as success. RunFormatStep and HelperClient repeat this pattern with their own code comparisons, and HelperSession fills the string by hand. I want RunFormat and RunFormatStep to return a tl::expected of the ID or a CodedError carrying code and text, built through one helper, FormatStepResultOf, from the shell result and its text. That way "is this a failure" is decided once.

Here I branch on whether a result exists. NOFORMAT keeps the usage exit. CANCEL keeps its "stopped" fallback when the text is empty and its interrupted exit. The default branch now covers SHFMT_ERROR and any other failure code and prints "failed: ". Sorting codes into failures is now up to FormatStepResultOf. A cancel with empty text still means the step closed without a format, which HelperClient relies on. Tests should cover all three failure codes mapping to ExitUsage, ExitFailed and ExitInterrupted with the same messages, and a success still printing the formatted line.